When several bands are lasso-selected and a preset is loaded or the host restores its state, the first linked edit that comes before the next UI frame is lost. If the host loads and at once automates the selected band's frequency, gain, Q, target gain or target Q, the other selected bands do not follow that edit; only later edits are carried over. They should follow it, scaled from the values that were just loaded, the same as any other linked edit. Otherwise automation right after a load leaves the linked bands out of step.

Today `parameterChanged` checks whether the replacement count from the preset manager differs from `snapshotReplacements`. If it does, the call runs `loadPreviousValues()` and returns, so the edit that noticed the load only refreshes the snapshot and is never carried over. The snapshot is probably read from the current parameter values. By the time the listener runs, those already hold the new value of the edited band, so I can't simply drop the early return: the selected band's snapshot would equal its new value and the linked ratio would come out as one. What I need is the value that band had just before this edit, and nothing in the code keeps that.

So the listener keeps its own record: `heardValues`, one `Snapshot` per linked id in the order freq, gain, Q, target gain, target Q, indexed by band. The constructor fills it from `getRawParameterValue` when it registers each listener. On every callback I find the id's position with a new `linkedIndex`, which matches `kLinkedIds` by prefix, and its band with `bandOfId`. I exchange in the new value and keep the old one, and I do this before the lasso, selection and replacement checks. That keeps values current for unselected bands and during `isReplacingTrees()`, so after a load the old value is the loaded one. When the count is stale I reload the snapshot, overwrite the selected band's entry for this id with that old value, and fall through to the normal carry-over. An id that isn't linked, or a band at or past `qvp::kBandNum`, returns early. The prefix match needs a look: if one linked id were a prefix of another, the order of `kLinkedIds` would decide the match. The local array of snapshot pointers also has to stay in the same order as `kLinkedIds`.

The test should load a preset and also restore host state while three bands are lasso-selected. Without pumping a frame, it should set band 0's freq to 1.5 times the loaded value, then expect bands 1 and 2 to reach 1.5 times their own loaded freqs within 1%.